Today, when Find, F3 or Shift+F3 reaches the end of the text (or the start, going backward), the search stops and a "not found" box comes up, even if the text holds a match behind the caret. The search should carry on from the other end and show a short notice on the status line saying it wrapped. The "Global Search" option in the Find dialog also needs a clearer caption, because its only effect is to start the search at the top rather than at the caret.

The find dialog's header comment and the CheckBox2 comment still describe the second checkbox as "Global Search". In practice it only makes the search start from the top instead of from the caret. Once searches wrap round the text, "global" says even less, so I am renaming the caption to "&Whole text" and pointing the comment at that meaning. The caption string moves into ShellStrings as kWholeTextCaption, and the dialog source reads it from there. The object name stays CheckBox2 so nothing that looks it up by name breaks.

The wrap itself belongs in the form's search code. There, a search that finds nothing ahead should retry from the far end, select the hit, and set NoticePanel to "Search wrapped to the top" or "Search wrapped to the bottom". It should not open a message box, because wrapping is not an error. A text that is truly absent, including one that differs only in case when Match Case is on, still gets the "not found" box and leaves the notice empty. Tests should check several cases:
- the caret sitting inside the only hit still wraps to that hit;
- a hit ahead of the caret does not wrap;
- F3 and Shift+F3 keep wrapping in both directions;
- the notice survives the status report that follows the search and clears once the caret moves.